The event table for VersionCheckChangeLogWindow is badly laid out. The wxBEGIN_EVENT_TABLE, EVT_BUTTON and wxEND_EVENT_TABLE macros are run together on two lines, and the following Init() definition is indented as if it were nested. The table should read one entry per line, with Init() at file scope like the rest of the dialog code.

Today wxBEGIN_EVENT_TABLE and the first EVT_BUTTON share a line, and the second EVT_BUTTON shares a line with wxEND_EVENT_TABLE(). The formatter probably sees the macro block as an unfinished expression, because none of the entries ends in a semicolon. That is likely why VersionCheckChangeLogWindow::Init() ends up pushed in by eight spaces. The code compiles, but the handlers for wxID_CANCEL → OnOK and ID_DOWNLOAD_PAGE → OnGoToDownloadPage are hard to scan, and the indentation wrongly suggests Init() is nested inside something.

I'll put the begin macro on its own line, one indented EVT_BUTTON per line, and wxEND_EVENT_TABLE() at column zero. Then I'll move Init() back to file scope. The same layout is being applied to the other dialogs' tables, though wxAlert's table keeps three EVT_BUTTON entries on one line. The change is whitespace only: the table entries and their order stay the same, so the same IDs route to the same handlers. A plain build is enough to check it. A formatter run should not undo the layout; it needs a look whether the formatter config is told about these macros, or whether the block needs a format-off guard.